When a settings, list or dictionary file cannot be written, the error only says "File access denied" or "Disk full". It does not say which file failed or why. The message should name the file and, where known, the OS cause, so users can fix the problem.

Today an InOutError carries only a bare category text. The settings tests pin this down: writing over a folder gives "File access denied", and a write failure that is forced through SetReplaceFailureForTest gives "Disk full". The write path knows which file it is working on and which errno it got, but it throws that away when it builds the error. So a user who sees "File access denied" cannot tell whether a folder is in the way, the file system is read-only, or permission is missing.

I want the message to carry the category, then the cause in parentheses where it adds something, then the quoted path. Examples are "File access denied (Is a directory): \"path\"" and "Disk full: \"path\"". Disk full keeps no cause, because the category already says it. For the atomic multi-file replace, the message must name the file whose step failed, not the first file in the batch. Other callers need updating as well: the dictionary editor, the CLI, batch conversion and the window dialogs. They probably add their own trailing period today, so that needs a look. The tests should pin the exact full text, including the path, for each case.